Two things go wrong in the per-group report. If a source file is malformed, the exception report says only something like `Text "e" expected at [4:35]`. It does not say which file. With -q there is no "File:" line before it, so the user cannot tell which file to fix. Also, a group or category name whose characters the target code page cannot hold is written with those characters silently replaced. The user finds out only on the device. The exception should name the file, and a warning should say when a group or category name loses characters.

Today LoadCountingFile prints "  File: <path>" to output.Lines() and then calls loader.LoadFile(path). Any exception from the parser goes straight up to the top-level report. The file name appears only in that earlier progress line, which -q suppresses. The test for a malformed file in the second group reads the line after the progress text and sees only the parser's position message. I want that line to read "Exception: src/B/bad.gpx: Text \"e\" expected at [4:35]".

I'll wrap LoadFile in a try and catch Exception by reference. There I call NameFile(path) on the exception and rethrow it with a bare throw. Rethrowing the same object keeps its type and whatever stack it carries, and the test reads that stack after the first line. Building a new exception would lose both. Printing the path on stderr some other way would also work, but it splits the report across two places. Naming the file inside the exception's own first line keeps the message whole. The entry count now starts at 0 outside the try, and nothing else in the function changes.

For names, BuildGroup computes group->Name and each category's name with LocalizedName(settings, onDisk, key, missing). That returns TGpiText encoded for settings.CodePage. Characters the code page lacks become "?" and no warning is given. I'll add an overload that also takes output and a path. It calls the existing LocalizedName, then counts the characters of the first language's name that got replaced, and hands the count to TellReplacedCharacters. The count comes from ReplacedIn, which compares the first language's text with name.front().Text and records the first lost character so its script can be named.

Only the first language is checked here, because that name may come from the disk rather than from the settings. A further language's name is the settings' own text, so it is probably checked where the settings are read; I still need to look at that. The group's warning names the group path. A category's warning names path + entry.Name, the file the category comes from. I assume TellReplacedCharacters stays silent when the count is zero. The trailing true I pass probably marks the text as a name rather than file content, and I need to confirm that against its declaration.

Tests should pin down two things. The first is the exception line with the file name in front, as above. The second is that a folder or category name with a character outside, say, code page 1252 produces one warning naming the right path. A name that fits should produce no warning, so existing expected outputs stay as they are.